Today the private copy of a library build, the copy a panel process loads so that a rebuild can overwrite the original, lives only inside the supervisor's library watcher. Panel loading itself cannot load a build through such a copy, and no other component can reuse the copying. Opening a panel library from a private copy should be generally available, and the copy should be cleaned up together with the library.

At present `private_copy` is declared in the library watch header next to `identity_of` and `library_watch`. It copies a source file into a fresh 0700 folder without following links, records the identity of the file it copied, and removes the folder when it is destroyed. Because it sits in the supervisor, the panel library code cannot use it. I want `panel_library` to gain an `open_copy` that makes the copy, loads it, and keeps the copy alive for as long as the library stays loaded. So I am moving the class to base/private_copy.h, including that header from the watch header, and trimming the watch's opening comment so that it points there.

The ordering matters. If the load fails, the copy has to go at once. On success there is a `remove_if_let` step, which probably removes the file early where the platform permits it. `close` has to unload the library before it resets the copy, because Windows cannot delete a file that is still loaded. The copying step runs under `step_guard_emulator_time`, and the load does not. The existing implementation of `make`, `remove` and the destructor needs to move to the new location, and the places that use it still need a look. A test should pin down three things: `open_copy` on a missing or non-library file returns false and leaves no folder behind; a successful open survives a rewrite of the source; and `close` leaves no copy behind.